Hotplug tests pass every queued event to the device link one at a time, in order. The window instead merges a burst into at most one removal then one arrival. The tests therefore never check the policy users actually get. Window and tests should share one dispatch behaviour.

Today `CCorvaneDlg::OnHotplugReadable` drains `m_pHotplug` and only notes whether any arrival or removal occurred. It then calls `OnDeviceRemoval` first and `OnDeviceArrival` second, at most once each, so a quick unplug and replug ends connected. The hotplug test fixture has its own `DispatchHotplug`, which calls the link once per event in queue order. That is a different policy, so a test can pass while the real window behaves differently, for example on a keyboard that comes back before its removal was handled.

I'll move the coalescing into a free function, `DispatchHotplugEvents`, in a new `device/HotplugDispatch.h`. It takes the hotplug source and the link. The dialog and the fixture both call it. I considered keeping the logic in the dialog and copying it into the test, but that is the duplication that caused the drift.

The function should return the number of events drained. The tests assert on that count, for instance at least two when the keyboard is unplugged, since there is one removal per node. Removal must stay ahead of arrival. A burst that only involves a foreign device still triggers the link's handlers, and tests must pin that nothing changes in that case. The test file needs the new include, and the hotplug source type the fixture passes, `m_kb`, must fit the function's parameter. That still needs a look.